The burst benchmark only measures one case: a million events, each with five properties, at two store sizes. That hides the other end of the range. Small events take much less space in the store, so far more of them fit or wait for the same number of stored bytes. Whatever cost comes per object rather than per byte never shows up: caller latency, allocations, peak memory, how long a critical event takes to become durable. We want the same measurements for bursts of small events at both store sizes, so these per-object costs are visible and tracked.

Today BM_MillionEventBurst does everything inline. It builds a Telemetry with a store of state.range(0) MiB and registers a NamedEventWatcher for "CriticalMidBurst". It tracks 1,000 warmup events, then times one million trackEvent calls, each with fiveProperties(). A critical event goes in at the halfway index. It records per-call micros, thread usage, allocations and memory counters, then reports latency and stored_logs. The event count lives in a local kEvents constant, and the properties are fixed. So the only knob is store size, and only one event shape is ever measured.

The gap is that the memory held by events waiting for the store, and the caller's per-call work, probably scale with the number of objects more than with stored bytes. An event with a single string property is small when stored, so a 10 or 50 MiB store holds many more of them. Pressure on the waiting queue then comes from object count rather than byte volume. The current benchmark can't show that. I want runs with 100,000 and 300,000 small events at both 10 and 50 MiB.

I'll pull the body out into a helper, runBurst. It takes the event count, the store size in MiB and the properties, and both benchmarks call it. The other option is a second benchmark that copies the million-event body. That would double a long function full of counter bookkeeping, and the two copies would drift. Another option is to put the properties choice into the benchmark arguments. But Google Benchmark args are integers, and encoding the property set as a number is less readable than two named benchmarks. The helper lives in the anonymous namespace next to fiveProperties and a new oneStringProperty that sets a single string "colour". That means the namespace's closing brace moves below the helper. The BENCHMARK registrations stay outside it, as static functions.

Every use of kEvents has to become the parameter: the micros vector size (events + 1), the loop bound, the halfway check, and both per-call divisors, which count the critical event as the extra call. The halfway index events / 2 still lands inside the loop for 100,000 and 300,000, so the critical event is always tracked. The event count comes from state.range(0) as int64 and is cast to int. The values here fit easily. The store size stays int64 so the shift by 20 happens in 64 bits, as it did before when range(0) was shifted directly. The micros vector is still sized and touched before the memory baseline, so changing its length doesn't skew the peak measurement. The warmup stays at 1,000 events with the same props. For small events that means the warmup also uses small events, which keeps the baseline consistent with the burst.

The small-event registrations use Args pairs in the order (events, MiB). They keep the same single iteration, millisecond unit and real time as the million-event one, so the reported counters are comparable across the two. The header comment at the top of the file needs a new bullet describing the small-event runs, so the file's summary still matches what it measures. The comment on the million-event benchmark should say it uses five properties, now that that's no longer the only shape.

To verify, BM_MillionEventBurst should report the same counters as before for Arg 10 and 50. The four new cases should each report critical_durable_ms, caller_allocs_per_call, and stored_logs consistent with the store size. The events-per-call divisors should reflect the actual count, not a million. If critical->completed() is empty because the critical event was dropped or never stored, the counter is simply absent, as it is today. That is worth checking for the 300,000-event case at 10 MiB, where eviction is heaviest.